The store benchmarks stop at 100,000 records. They also share one store file, and the save and delete benchmarks write into it, so each benchmark sees what the earlier ones changed. The purge benchmark times a fixed 2,000 saves, which may end before the background deletion finishes. Nothing measures a history of a million records, a list window further down the history, an export streamed from a worker thread, or how large the file is next to its text. The benchmarks should give independent, repeatable figures at 1,000, 100,000 and 1,000,000 records.

Today `filled(history)` builds one store per size and hands the same file to every benchmark. `SaveOneRecord` appends 2,000 records to it, and `RemoveOneRecord` deletes keys 1 through 200 from the 100,000 file. So `OpenHistoryList`, `OpenStore` and whatever runs next measure a file that earlier benchmarks have changed, and the results depend on the order they run in. Only `copyOfFull` takes a private copy, after calling `synchronize()`, and only the export/clear and purge benchmarks use it. The others open a file that may still have an unsettled log, so part of what they time is settling a file that was just written.

I want one template per size, built once and only ever copied. Each benchmark then opens a fresh copy in its own folder: a `Copy` holding the directory, the `Defaults` and the `CommonActionClass`. The template is built inside a scope so its store is closed before anything copies it. I expect the close to fold the log into the main file, which is what the header comment promises, but that still needs a check against how `Defaults` shuts down. If it does not, copies will lack data.

At a million records I cannot build the history with `maker().dictionary(history)` in one go. Instead I add 10,000 keys at a time through `getHistoryDictionary`/`setHistoryDictionary`, as the app would, and count the UTF-8 bytes as I go. That count lets `FileSize` compare the file with its text. The template map is keyed by size and by a long-records flag, since `FileSize` also needs a 100,000-record file of roughly 1.2 KB records, built by joining sentence pairs until the text passes 1,200 bytes. One `sizes` helper applies 1,000, 100,000 and 1,000,000 with one iteration in milliseconds, so the benchmarks agree on sizes.

The per-benchmark edge cases matter. `DeleteOneRecord` deletes 200 keys stepping down by 3 from the top key. At 1,000 the lowest is 403, so every key exists, and afterwards the size must be exactly the start minus 200, or the run is skipped as a lost delete. `ClearHistory` writes the counter first, so the store has been written since it opened, then keeps a copy of the history, as a showing list does. After the clear, that copy must still be full and the store empty. For the purge, I replace the fixed 2,000 saves with a save every 2 ms until the background work is idle and the `dropped` table is empty. I check this every 50 keys through a separate read-only SQLite connection with a busy timeout. A 600-second cap skips the run if the purge never ends. I report the save count, the saves over 5 ms, and the purge length. The 1,000 size is left out here because there is little to purge.

The list benchmark now times the first 12 keys newest first, using the windowed `keysByIntegerDescending(offset, count)`, and separately a window from the middle, since scrolling asks for that. The export replaces `toMap()` with `openStream` read on a `std::thread`, because that is how the app exports now. It fails if the row count differs from the size. `OpenStore` copies the template too, and gains the million size.

The tests elsewhere pin down stream order and the window bounds. The checks in these benchmarks are the guard that the figures come from correct work: lost deletes, lost export rows, and a clear that leaves rows or changes the held copy. `queryNumber` needs `sqlite3.h` directly, and the file needs headers for `QFile`, `QFileInfo`, `<thread>`, `<map>` and `<algorithm>`.